The benchmark program's synthetic shop book does not match its own description: it has more parcels out for delivery or awaiting pickup than the promised tenth, and only half the promised tenth signed for. That skews every figure built on it. I also cannot see how the overview looks in the hard case, late at night on a billed back-end when the daily limit cannot cover the whole book, without arranging it by hand. I want the mix corrected, a way to save that overview as a picture with its cost text printed, and a figure for how long start-up takes to read the watch store.

The program already has its own measurements beside the Google Benchmark figures: `--io` for bytes written, `--day` for a simulated day of asks, and `--restarts` for repeated restarts. All of them run on the book that `stateOf` describes. The comment above it promises a tenth out for delivery or waiting for pickup, most under way, some idle for days and a tenth signed for. The code does not do that. With `kind = i % 20`, kinds 0 and 1 are out for delivery and kind 2 is pickup, which is three in twenty. Only kind 3 is delivered, which is one in twenty. The idle share comes from `kind >= 16`, which gives four in twenty, a fifth, and the comment only says "some".

I will fix the code to match the intent rather than rewrite the comment to match the code. Kind 0 becomes out for delivery, kind 1 pickup, kinds 2 and 3 delivered, and everything from kind 4 up stays in transit. That makes out-for-delivery plus pickup exactly a tenth and delivered a tenth. The comment will say "a fifth" for the idle parcels, because that is the share the `kind >= 16` rule really produces. This shifts the mix seen by `--day` and `--restarts`, and probably their figures too, so earlier numbers from those modes are not directly comparable. That cost is worth paying for a book that is what it claims to be.

For the overview I want a reproducible picture, not a manual setup. The new mode takes a file path. It pins the clock to 23:00 today, builds a folder of 1,000 parcels, and writes a ledger entry saying kuaidi100 has already been asked 120 times today. It then flushes the store so the window reads that state when it opens. Next it builds a `MainWindow`, turns the watch on through `watchKeeper().setEnabled(true)`, shows it, opens the overview, and processes events once so the layout settles. Finally it grabs the overview widget, saves it, and prints whether the save worked along with the text of the overview's `costLabel`. That text is the line I most want to read without opening the image. The program needs `QLabel` included for that call. The mode returns non-zero when the save fails, so a script can tell. I keep it as a plain mode dispatched from `main` on `--picture` with exactly one argument, in the same way as the others, and add it to the header comment.

One edge is the clock override. The lambda captures `now` by reference, and the store block closes before the window opens, so the window sees the flushed ledger. The override is cleared before returning, although this mode exits right away anyway. Whether 23:00 falls inside the default quiet hours, and what the default limit is, still needs a look. My intent is a book too large for what remains of the day's allowance, and the printed cost text will show whether that holds.

The other gap is start-up cost. `BM_StoreOpen` builds a folder of each size and times `WatchStore::open` on its file repeatedly. It keeps the count of states alive through `DoNotOptimize` and reuses the existing `sizes` ranges. This measures reading every parcel's row and the ledger, which is what opening the program pays.

There is no unit test to add here, since the program measures rather than asserts. What to check by hand is that the picture shows the cost line explaining the shortfall, and that `--day` now reports the corrected proportions.